When detections are merged into groups, each group's centre is taken from the centroid of its pixels. At low thresholds, or for groups next to blank or empty areas, the group stands on almost no net light. The centroid then wanders far from the group, sometimes outside the picture altogether. Such objects end up with positions off the chip, or on the wrong object, in the lists and files the pipeline writes. The group's centre should stay on the picture and near its members. The centroid should still be used where it is trustworthy, including where it legitimately climbs onto a nearby star the members sit on.

Today mergeobj runs pcentr on the groups' start positions, which are the members' means held in wk.starti and wk.startj. It then sets wk.gi and wk.gj straight from nint of the centroid x[c] and y[c], with no check at all. The centroid weights pixels by their excess over the sky. When that excess is near zero or mixed in sign, the weights nearly cancel and the first moment can land anywhere, including outside the picture. The result can also be non-finite.

My fix keeps the members' mean as the default centre and accepts the centroid only when it is plausible. The mean must itself be inside the picture. Both centroid values must be finite, and the rounded centroid must fall within 1..ni and 1..nj, where ni is pic.nii(nfr). It must also be close. I take the Chebyshev distance from the mean and accept it if it is within napcen/2 plus the merging radius rad. If it is further out but within half the kMergeSky disc it was measured in, I accept it only when the pixel under the centroid is brighter than the pixel at the mean. That covers members sitting on a star's wing, where moving onto the star is right.

I could simply clamp the centroid to the picture instead. That would still place a group at an arbitrary edge pixel far from its members, so falling back to the mean is the better choice. The brightness test compares p.ix at two pixels that are both inside the picture, so the lookups are in range. Groups with zero members are still skipped without advancing c, as before. Other code still guards against positions off the chip: leave_out_nodata now drops list-1 objects outside the chip, and crowdphot keeps shifted objects on the chip in the pipeline. So this change narrows the problem at its source, and those other guards still catch positions that escape it.

A test should build a packed chip with blank bands and many faint stars. It should check that no .pos or .phm entry lies outside its chip, and that an object shifted off a filter's chip keeps its number there, unmeasured.